Making a book's picture has two problems. First, it can only write to a file descriptor, so tests and other callers cannot send the result anywhere else or simply discard it. Second, a JPEG that needs turning to upright is turned losslessly, and that turn carries on past warnings. A picture with damaged data can therefore end up in the book even though the check that a picture is whole would refuse it. Preparation should refuse such a picture with the same reason as that check, still turn pictures whose warnings are harmless, and accept any destination for its bytes.

Today `PrepareForBook` and everything under it take an `int descriptor` and write through `WriteAll`. `CopyAll` streams the source in blocks of `kBlockBytes` and refuses with `kCutShort` when a read comes back empty. `TurnJpeg` calls `TurnJpegLosslessly(source.All(), orientation)`. If that returns bytes, it writes them. If not, it falls back to `JpegReader::OpenSource(source, Markers::All).WriteTurned`. The lossless transform does not stop at warnings, and for a JPEG a warning is often how damage in the coded data shows up. So a damaged JPEG with a non-trivial orientation can pass preparation when the wholeness check would reject it.

I don't want to guess which warnings mean damage inside the turn itself, because the wholeness check already makes that call. So the turn first runs with stop-at-warning on. When it reports `stoppedAtWarning`, I open a reader on the same source and call `ReadWhole()`. On a damaged picture this throws the check's own refusal. If it returns, the warning was harmless, and I run the transform again with stopping off. To support this, `TurnJpegLosslessly` has to take the flag and return a `LosslessTurn` holding both the stop flag and the optional result. I read the source once into `jpeg` so that both transform runs use the same bytes. If no turned bytes come back, the `WriteTurned` fallback stays as it is.

The descriptor becomes a `ByteOutput&` throughout: `CopyAll`, `TurnJpeg`, `WriteJpeg`, `WritePng` and `WriteTurned` all write through `output.Write`. The include of the file-output header goes away here. The callers of `PrepareForBook` probably need to wrap their descriptor in an output, and that still needs a look. This also lets a test pass a do-nothing output when all it cares about is whether preparation refuses. The PNG reader's error changes fit the same goal of refusing damage consistently, but they belong to another part of the code.

Tests should check several things. A JPEG that needs turning and has damaged data must be refused by preparation with exactly the reason `CheckPictureWhole` gives. A JPEG that is turned and only raises a harmless warning must still come out turned. Pictures carried as they are, and PNG or GIF conversions, must behave as before when written into a discarding output. Preparation's refusal should also match the inspection and the check for damaged PNGs and zeroed regions.